Changing a book's password repeats, line for line, the preparation that the general rewrite already does: resolving the real path, refusing scratch names, taking the folder lock, and checking write protection. The password change should share that single path rather than keep its own copy. It must still be able to change the password where the book lies when its format allows.

Right now `changePassword(newPassword, kind)` does its own setup. It resolves `realPath()`, calls `RefuseScratchName`, takes a `DirectoryLock`, opens the book, defines the same `refuseProtected` lambda and runs it. Only after that does it try `changePasswordInPlace`, and only when the format kind is unchanged. `rewrite(fill)` already does all of that setup before `writeThroughScratch`. The one thing it cannot do is stop early when an in-place change succeeds, and that is the only reason the code is duplicated.

I'll give `rewrite` an optional `inPlace` callback that defaults to empty. It is asked after `refuseProtected()`, with the real path and the book's format. If it returns true, `rewrite` returns before any scratch write or `syncMadeChange`. Existing callers keep their behaviour through the default. `changePassword` then passes a fill and an inPlace callback. The trial-copy loop moves into a local `CopyContent` helper, which the fill can probably reuse. Tests should check that an in-place password change leaves no scratch file behind, and that protected or scratch-named books are still refused before the in-place attempt.